When an operation's error dialog is answered Repeat, the retry picks up at the request that failed. It does this even if other ECU requests went out in between, such as a valve drive, and by then the ECU may hold different data. The retry should continue only if nothing was sent since the failure. Otherwise it should start from the beginning.

Today Requests takes over the saved progress_ whenever the sequence and the input match. It then skips ahead to the failed request and reuses dataChanged and the kept read data. The comment says another operation of the same kind resets the progress, but a plain request from some other path does not. For example, DriveLevelValves followed by WriteLevelValues would resume with stale kept bytes and skip steps that now need to run again. Trying to clear progress_ from every sending method would be fragile. I would rather count all requests in SendRequest, next to actuationRequestsSent_, and store that count in Progress when Repeat is chosen. The constructor resumes only if the count is still the same. Demo mode returns before the count changes, which is fine.

The Progress aggregate gains a field, so its brace-initialisation in finish has to add requestsSent in the right position. A test should repeat WriteLevelValues with nothing in between, then with a request in between, then with another write in between. It checks the first request sent afterwards: the failed one (0x25) when the retry resumes, and the opening request when it starts afresh.